Several test files each carry their own private copy of the same single-quote shell-escaping helper, and some build command lines by hand. One test pastes paths between bare quotes, so a path containing a quote character would break it. The duplicated copies can drift apart and are tedious to keep in step. All tests that build shell commands should share one escaping routine and one way of invoking the built CLI, so quoting behaves the same everywhere. Test behaviour should stay as it is.

This file, the audio probe test, has a local `Quote` that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It uses `Quote` on the probe file path, on the `SDL_DISKAUDIOFILE` raw output path and on the `/proc/self/exe` path in `RunProbe`, and on the input file in `Reference` for the ffmpeg call. The other CLI test files hold the same function, one of them written with a `string_view` and an explicit loop. The tags test does no escaping of the path at all and just puts bare quotes around `tagged.string()`.

I am moving one `ShellQuote` into the shared `testsupport` helpers, and next to it a `CliCommand`/`RunCli` that build the quoted lyrano-cli invocation. I am not choosing one file's copy and having the others include that file. Every test already links `testsupport` for `TempDir` and `RunCommand`, so it is the natural home. In this file the probe re-executes itself, not lyrano-cli, so a `using testsupport::ShellQuote;` and a rename of each call site is all it needs. The escaping has to match the old copies exactly, and the scenario, volume and driver pieces still go in unquoted, just as before.

There are edge cases to cover. Non-ASCII paths, such as the CJK file names used elsewhere, must pass through unchanged byte for byte. The nested `bash -c` case needs double quoting to compose correctly. Once the shared helper exists, each test file needs to see its declaration, probably through the header that already declares `TempDir` and `RunCommand`, though that still needs a look. The existing tests keep pinning behaviour. It would also be worth a direct check that a string with embedded single quotes round-trips through the shell.